Backups are saved with the same atomic write used for ordinary files, and that write replaces whatever already has the target's name. If another program, or another run of ours, picks the same backup name at the same moment, one backup silently overwrites the other. Backup saves must never replace an existing file, and the caller must be told when the name was taken so it can choose another. Also, a killed backup save leaves its hidden temporary file behind for good, because no later save ever uses that name again. Those leftovers should be cleaned up.

Today `AtomicFile` writes into a hidden temporary beside the target, named as a dot, the target name, a tilde and a random suffix of `kSuffixLength` characters. `commit()` checks that the file is open, finishes and closes it, and then calls `renameat` over the target. That rename replaces the target without asking. `removeLeftovers()` walks the folder and deletes temporaries that start with `temporaryPrefix()` and have exactly the right length. It deletes only regular files owned by the effective user on which it can get a non-blocking exclusive `flock`, so a save that is still running keeps its file. That cleanup only ever looks for the current target's name, which is fine for files that get saved again and again under one name.

Backups do not work that way. The new naming is a six-digit running number, then the time, then the port. Because of that, two writers can only clash if they pick the same number, and the rename must then fail rather than overwrite. So I am adding `commitNew()`, which shares the finish-and-close step with `commit()` through a new `finishWriting()` helper. It renames with `renameat2` and `RENAME_NOREPLACE`, and that needs `<cstdio>` for the declaration. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. There I fall back to `linkat`, which also refuses an existing name, and then unlink the temporary. On failure I record `nameTaken_` when errno is `EEXIST`, so the caller can tell "someone else took this name, try the next number" apart from a real error. The header promises that the temporary is removed on that failure. That presumably happens through `fail()`, which I still need to check. I considered checking for the target before a plain rename, but that leaves a gap between the check and the rename, and closing that gap is the whole point.

For cleanup, a name that is used only once means `removeLeftovers()` never runs for it again. So a backup killed mid-write leaves a file nobody removes. I am pulling the folder walk out into a template, `RemoveTemporaries`, that takes any predicate on the embedded target name. It parses each entry as a leading dot, at least one character of name, a tilde, and then `kSuffixLength` more characters. The existing `removeLeftovers()` becomes a lambda comparing against `targetName_`. A new static `removeLeftoversOf(folder, matches)` opens the folder with `O_DIRECTORY` and uses a plain function pointer, so callers can pass something like "looks like a backup name". The owner, regular-file and lock checks stay exactly as they are, so a save still in progress in another process is never touched.

There are some edge cases. A dotfile with no tilde at the computed position is skipped, and so is a name too short to hold a target. On the `linkat` path, if the unlink of the temporary fails after a successful link, the new file is in place and only a stray temporary remains, which a later `removeLeftoversOf` can collect. The `fdopendir(dup(...))` pattern is kept so that closing the directory stream does not close the caller's folder descriptor.

Beyond this file, the backup writer has to call `commitNew()` and move to the next number when `nameTaken()` is set. It should also call `removeLeftoversOf` on the backups folder with a matcher for backup names. The tests that check backup names change to expect the `000001_` prefix and the numbered `Com1` form, and to drop the old "_N when in the same second" suffix.

Tests should pin down several things. `commitNew()` onto an existing name returns false, sets `nameTaken()`, and leaves both the existing file's content and the folder free of temporaries. `commitNew()` onto a free name behaves like `commit()`. `removeLeftoversOf` deletes unlocked matching temporaries. It also leaves alone temporaries whose names do not match, ones held under `flock`, and ordinary files.